A bitmap can be loaded and saved only by file name or as a byte buffer. It cannot be read from or written to a stream, although callers often hold one, for example with a picture stored after other data. Bitmaps should load and save through a stream, starting at the stream's current position. A damaged stream should raise the usual invalid-graphic error and leave the bitmap as it was.

Today the graphic class has LoadFromFile and SaveToFile, both taking a Windows-1252 name, and beneath them the abstract LoadFromBytes and SaveToBytes over byte spans. There is no way in from a stream. I want stream methods beside the file ones. The header should only forward-declare TStream, so the stream header stays out of the graphics header. The natural meaning, which I will put in a comment, is that a stream is read from its position to its end. Loading probably reads the remaining bytes into a buffer and hands them to LoadFromBytes. Saving writes the SaveToBytes output at the current position. That keeps the format code in one place instead of teaching each decoder about streams.

The test has to pin down two things. The first is position: I write four bytes of "head" into a memory stream and save a 3×2 bitmap after them. Then I set the position to 4, load into a fresh bitmap, and check the width and the red pixel at (2,1). If the load starts anywhere else, that check fails. The second is damage: a stream holding only "BM" must throw EInvalidGraphic. The copy must keep its earlier pixels, so a failed load does not half-replace the image. The new test lives in its own anonymous namespace, and the file now includes the streams header for TMemoryStream.